A few test sources no longer match the project's formatting style. Some calls run past the column limit, some are wrapped in a way the formatter would not produce, and one brace initializer has a stray space before its braces. Reformat these spots the way the project's formatter lays them out so a format check passes and later edits show only real changes. Test behaviour must not change.

In the download-journal CLI tests, the multi-argument calls to test::KillDuringDownload and test::RunCliCommand are wrapped differently from what the formatter emits. The formatter breaks after the equals sign in `const test::KilledDownload killed =`. It then either keeps the callee on the next line and aligns the braced argument list under the opening parenthesis, or packs the initializer list so it starts right after the parenthesis. The other affected tests have the same kind of drift: a `dir.write` call and several `Cli(...)`/`EXPECT_NE` lines that run past the limit, and `rlimit old {}` written with a space before the braces.

I don't hand-tune wrapping. I run the formatter with the project's config over these files and accept its output, so a later check reproduces the result exactly. The only risk is changing meaning while moving text. Every argument, string literal and its order has to stay exactly as it is. That includes the device path, "38400", the `{}` options and 2000 passed to KillDuringDownload. No new test is needed. The existing suite should still pass unchanged, and a clean format check confirms the files are correct.